The loopback socket helpers in our test kit know about network namespaces. The Listener constructor takes a namespace name before its receive-buffer size, so every caller that only wants a small SO_RCVBUF must pass an empty string first. Only one test, the one that cuts a veth cable between two namespaces, needs a namespace at all. The helper also exports readUntil, which nothing should depend on. I want the general helper to be plain loopback TCP with no namespace knowledge, and the few remaining routines written more compactly. Observable behaviour for existing callers must not change.

Today Listener builds its socket inside a lambda. The lambda sets SO_REUSEADDR, sets SO_RCVBUF before listen when receiveBuffer is positive, then binds, listens and reads back the bound port. The constructor runs the lambda directly when netns is empty and through inNetns otherwise, which pulls netns.h into the file. The namespace argument sits third in the signature, so the receive-buffer size can only be given after it. That couples a general fixture to one test's needs and makes every small-buffer caller pass a dummy string.

I'll drop the netns parameter so the signature becomes port, host, receiveBuffer, and build the socket inline. The namespace-switching helper can live next to the cable test that uses it. That test can enter the namespace itself and construct the Listener in its body, because a socket stays in the namespace where it was created. A local inNetns that returns false when the namespace can't be entered, and aborts if it can't get back home, suits that file. A leftover thread in the wrong namespace would mislead every later test. Every caller that passed four arguments to Listener needs its third argument removed, and the header comment and declaration must change with it. Whether netns.h is still used anywhere needs a look. It probably goes away once nothing includes it.

readUntil goes too, along with its declaration. Callers can use readExactly or readFor instead. I still need to check that nothing calls it.

While I'm here I'll tighten the remaining routines without changing what they do. The ready retry loop keeps polling on EINTR and reports r > 0. readSome still returns 1 after appending bytes, 0 at end of stream, and -2 on a real error. address zero-initialises the sockaddr_in instead of calling memset. Listener::accept folds the fd check and the poll into one expression and still returns -1 on timeout.

The edge cases need care. In Listener, when socket fails, s is negative. The old path called close on it anyway, and the new path only closes when s >= 0; either way fd stays at its default and boundPort stays unset. connectLoopback still returns -1 when socket fails, because s is then -1, and closes and returns -1 when connect fails. DescriptorFiller now gives up early when rlim_max < want. That is equivalent to before, because rlim_cur can never exceed rlim_max, so a too-small maximum also meant a too-small current limit. It now calls setrlimit even when the current limit already suffices. That sets the same values and should succeed. The filled flag is assigned on every iteration, which is harmless since it is false until the first descriptor at or past the limit.

For tests, I want the existing suite to pass unchanged apart from the adjusted Listener call sites. A Listener with a small receiveBuffer should still leave a non-reading peer's bytes unabsorbed. DescriptorFiller should still report filled after reaching the limit. The cable test should still reach its server listener through the namespace helper, and should skip with a clear reason when it isn't root or iproute2 is missing.